The app should be usable without Xcode, and users should be able to switch Xcode from the menu. Today, starting up without an Xcode selected skips the device fetch entirely, so the destination list is never published. Fetching devices should simply produce an empty list when no Xcode is set.

Right now startUp reads the configured URL back from RunDestinationManager and only calls fetchDevices when it is non-empty. That guard lives in the caller, so a caller that lands in the no-Xcode case (for example when the main window rebuilds after another Xcode, or none, is chosen) gets no fetch at all, and the list is never published. I'd rather make fetchSimulators and fetchPhysicalDevices return an empty list on an empty URL, before logging or constructing SimctlClient or DeviceCtlClient. Then fetchDevices publishes an empty merged list, and startUp can call it unconditionally. This puts the rule in one place instead of in every caller.

The header comment on fetchDevices needs to say that an empty URL yields an empty list and asks no tool. The failure semantics stay as they are. A test should pin down two things: fetchDevices with an empty QUrl publishes an empty list without error, and it never launches simctl or devicectl.